The "first in process" benchmarks are not really measuring a first time. Building the three sound pages and opening the first editor are timed inside a process that has already done other work, and only once. So they do not show what a host's first editor really costs. Each repetition should run in a fresh process, and the benchmark mains must support that.

Today ConstructThreePagesFirstInProcess is only a renamed single iteration of ConstructThreePagesDecodingPictures. EditorOpenFirstInProcess is likewise a one-iteration google benchmark. Both run inside a process that has already initialised things, and a single iteration gives no spread. The pages timing is being turned into a plain function, measureFirstThreePages, which returns elapsed milliseconds. A DULOX_FIRST_IN_PROCESS registration is probably meant to relaunch the executable once per repetition. For that to work, each child process needs an entry point that runs the one measurement and exits before google benchmark starts.

In this main I declare measureFirstThreePages, include FirstInProcess.h, and call FirstInProcess::runIfAsked with the key "pages" right after the JUCE GUI initialiser. If that returns true, I tear down TestHome and return 0, skipping benchmark::Initialize. The editor benchmark's main does the same with the key "editor" and also resets its processor first. I still need to check that each key matches the name the registration passes to the child. A test should confirm that a child asked for "pages" runs only that measurement and exits cleanly.